Finding a column by name in a recordset with many columns (a document header can have a hundred or more) builds a lookup table of lowercase names once per recordset. A kept statement repeats this work on every run even though its columns never change. The name lookup should be built once per statement and reused by every recordset that reads that statement's rows.

Today ColumnsOf builds a vector of ColumnInfo, sets each entry's ascii flag with cp1252::SameInBoth, and wraps the vector in a shared_ptr that the statement shares with its recordsets. Recordset::Impl::Find keeps its own lookup counter, a lazily built open-addressing table byName with a mask, and an optional flag saying whether the table is usable. All of this lives on the recordset, so every run of a kept statement rebuilds the table after its second lookup, even though the column names are identical each time. The fix is to move the index onto the shared column set. The constructor works out the ascii flags, whether every name is plain ASCII, and the table, all once. Find then asks Indexed() and calls FindPlain only for ASCII names.

This is why ColumnsOf stops setting ascii itself and returns a ColumnSet. Other users of Columns, such as AddRow, now reach the vector through list. The lookup counter goes away. I still need to check that the ColumnSet constructor indexes only when there are many columns and every name is plain ASCII. FindPlain must keep the existing rule: an AS-named column beats an unaliased column of the same name, otherwise the first match wins. Tests should cover that tie rule, a non-ASCII name falling back to the linear scan, and a second run of a kept statement finding its columns correctly.